The render command reads its options with its own little scanner, and it checks dates separately from the report command. Its error messages copy whatever the user typed straight back to the terminal, control characters included. A day or scale value with a trailing newline can slip past the digit check. I want render to accept and reject options the same way report and the top-level program do. It should also give the same date-range and birth-order messages as report, and show any echoed user text in a printable form. Scripts and users should see one consistent command line.

Right now ParseRenderOptions builds an OptionScan listing the value options and the single flag. ScanOptions hands each name and value to ApplyOption, a chain of name comparisons. Those comparisons parse the birth date, the month (through a local ParseMonth regex), the day, the view, the scale and the output file. The final fall-through treats anything else as --output. CompleteRenderOptions then checks the birth and month years against kFirstYear and kLastYear with its own messages. It copies the dates into a ReportOptions so that CheckReportDates can do the remaining checks. So render has its own parser, its own range messages and a borrowed report struct. Every error message that echoes what the user typed drops the raw value in with arg().

I'll move render onto QCommandLineParser through a shared ParseCommandOptions helper. That helper handles --help, unknown options (named with their dashes), stray positional arguments, and a value option followed by another option or by nothing. Render itself then only interprets values. The birth check goes through ReadBirthOption, which now also rejects years outside the calendar range at parse time. The month goes through ReadMonthOption, which returns a QDate from which I take month() and year(). I could have kept OptionScanner and just wrapped the messages, but the top-level dispatcher is moving to QCommandLineParser too. Keeping two parsing styles would leave the --name=value form, help handling and unknown-option wording drifting apart between commands.

In CompleteRenderOptions the year checks and the ReportOptions copy collapse into one CheckChartedMonth call, given the birth, the first of the charted month, and today. That call checks the month range, then a birth after today, then a month before the birth month. This is probably what CheckReportDates checked, but I still need to compare its wording against the old report messages. The month-length check for --day stays where it is, since only render has a day.

ParseNumber stays for --day and --scale, but I switch it to QRegularExpression::anchoredPattern. A pattern ending in a dollar sign also matches just before a trailing newline, so a value like "7" followed by a newline could pass. The view names move into a small table read by ReadView, which returns an optional, so the error is built at the call site. Every place that echoes user text (day, view, scale, and the "cannot write" failure in RunRender) wraps it in PrintableText.

The edge cases shift a little. --birth is now required before anything else is read. A missing --output and an empty one (given as --output= or as an empty argument after --output) give different messages. --chart becomes a plain isSet. A day of 0 or three digits is still refused, and scale must stay between 1 and kLargestScale. With the birth range moved into parsing, a bad birth year is now reported before a bad month, not after it. That ordering follows from the new shape and should be acceptable.

Tests should cover:
- a missing --birth;
- --birth 1849-12-31, getting the range message with kFirstYear and kLastYear;
- a --month outside the range;
- --day and --scale with a trailing newline;
- a bogus --view containing a control character, checking that the message shows it printably;
- --output missing versus --output= empty;
- --birth immediately followed by another option, giving "needs a value";
- an unknown option reported with its dashes;
- a positional argument rejected;
- --help succeeding even alongside otherwise bad options.